On the real-router simulation, OSPF interface costs are always computed against a fixed 100 Mbit/s reference. `auto-cost reference-bandwidth N` has no effect, so costs, route metrics and the cost in `show ip ospf interface` disagree with a real router once the reference is raised. In the same way, `ip ospf network point-to-point` on a loopback is ignored, and the loopback is still advertised as a /32 host route and shown as a stub host. Both commands should be honoured in route metrics, route origination and the show output, and they should survive in the running config.

Right now `ospf_interface_cost` takes only the interface. It returns the configured `ip ospf cost` if there is one, and otherwise 100000 divided by the interface bandwidth, with a floor of 1. This file calls it in two places. `set_connected_metric` uses it to cost connected networks, and `received_metric` uses it to add the incoming interface's cost to a non-external OSPF route. An external type-2 route keeps its originated metric. The show-interface code has its own copy of the formula in `cost_of`. In `real_carried_routes`, every OSPF loopback is turned into a host route by `as_host_route`, whatever the interface config says.

To support a reference bandwidth, I am giving `ospf_interface_cost` a `reference_mbps` parameter that defaults to 100, so callers that are not OSPF-aware keep their current behaviour. The cost becomes reference × 1000 / bandwidth, clamped to the range 1 to 65535, and it is computed in 64 bits because a large reference times 1000 overflows Int32. I considered a global setting, but the reference belongs to the router's OSPF process, so I am storing it in `ProtocolBlock` as `ospf_reference_bandwidth`. Here, `set_connected_metric` already has the block `p`, so it passes `p.ospf_reference_bandwidth`. `received_metric` has no block available, so it takes the value as an argument, and `real_take_update` supplies it from `r.protocols`. I am deleting `cost_of` so there is one formula instead of two that could drift apart.

For the loopback, `as_host_route` should run only when the new `ospf_point_to_point` flag on the interface is unset. When it is set, the connected subnet keeps its own mask. The show output has to follow the same rule so that it stops printing "LOOPBACK"/stub host for such an interface. Beyond that, I also need to add a command to set and clear the reference (with `no auto-cost` going back to 100), running-config lines for both settings, and JSON persistence for both. I still need to look at where `ip ospf network point-to-point` itself gets parsed.

Tests should cover several cases: a FastEthernet-style bandwidth with a reference of 1000 gives a cost 10 times higher than at 100; a configured `ip ospf cost` still wins; a tiny bandwidth with a huge reference clamps to 65535; learned intra-area metrics add the reference-scaled cost of the receiving interface; external type-2 metrics do not change. On the loopback side, a point-to-point loopback should originate its real prefix rather than a /32, while an ordinary loopback still sends the /32.